A lookup on a dictionary that is filling by upsert can change its hash index. When the small filter lets a key through and some appended entries are still waiting, the lookup places those entries into the slots first, even though it is a const call. Two threads reading the same const dictionary can therefore race on the index. A lookup should only ever read, and it must still find keys that were just appended and not yet placed, returning the latest entry for that key.

Right now `find_index` is const. Once the filter passes, it calls `place_pending` whenever `index_->waiting` is non-zero, and that writes the pending entries into `slots` through `index_entry`. This compiles only because `place_pending` and `index_entry` are also declared const and `index_` is reached through a pointer. So a read silently mutates shared state, and that quietly breaks concurrent const access. I could guard the index with a lock or make the flush atomic. Both add cost to every lookup, and both still leave a lookup changing state.

Instead I'll have the lookup read the waiting entries directly. There are at most `kPendingAtMost` of them, so scanning them costs little next to a probe that may miss in cache. For each pending pair I compare the stored hash first and the key second, and I return its position on a match. The waiting entries were appended after everything already in the slots, so if a key appears both there and in the slots, the pending one has to win. Among the pending entries, the last one wins, so I scan backwards. Only if nothing matches do I fall through to the usual slot probe.

With that done, `place_pending` and `index_entry` no longer need to be const. They should drop it, so the compiler stops any const path from mutating the index again. `index_load` still flushes pending entries before counting slots. That means it becomes non-const too, and its header comment should say so. Any callers that hold a const dictionary probably need a look.

Tests should cover several things:
- A lookup finds keys that are still pending.
- A key appended twice while pending returns the later position.
- A lookup leaves `waiting` unchanged.
- Concurrent const lookups are clean under a thread sanitizer.